The file-handling helpers live under a directory and namespace called "platform": atomic replacement, settled reads, the growing-file reader, the program-files lock and the trusted-link check. That name no longer describes them. They are about the program's files, not about the operating system, so anyone looking for file code has to know to look under "platform". We want these helpers reached as "files" everywhere, in include paths, qualified names and the comments that point readers to their headers. Behaviour must stay exactly as it is, including messages, lock timeouts and read limits.

The INI store reaches the file helpers through the platform namespace. It uses platform::readFileContentsSettled and platform::ReadStatus when it reads or rewrites a file, platform::writeFileAtomically when it replaces one, and platform::GrowingFile and platform::FileState to follow appended logs. It also uses platform::ProgramFilesLock with its kDefaultTimeout and kPatientTimeout, platform::removeStaleTemporaries, and platform::kUntrustedLinkError to add the link text to the "Impossible d'écrire dans" message. Every one of these is about files. The namespace name is the only thing that is off, so the work is a rename and nothing else.

I can do this with a namespace alias or with a forwarding header left under platform/. I don't want either. An alias keeps two names alive for the same thing, and new code would go on picking the old one. A forwarding header hides the move from anyone grepping the include paths. A clean rename of the directory and the namespace, with every caller updated, leaves one name to learn. The cost is touching each caller once.

In this file that means five includes become files/atomic_file.h, files/file_contents.h, files/growing_file.h, files/program_files_lock.h and files/trusted_links.h. Every platform:: qualifier becomes files::. That covers cannotWrite, followFile, appendInPlace, followRewrittenLog, rewriteWithValues, lockTimeout, removeLeftoverSaves and iniReadString. The logic around them stays as it is. followFile still compares device, inode and size against the index's known state. rewriteWithValues still throws through cannotWrite when the read fails rather than writing without the old content. lockTimeout still picks the patient timeout only for Growth::AppendAtEnd. The switch over ReadStatus keeps all three cases, so the compiler's exhaustiveness check still applies.

Other code has to change alongside this file. tidy_ini_file uses readFileContents and writeFileAtomically. file_error_cause compares against kUntrustedLinkError. The ProgramFilesChange header holds a ProgramFilesLock member and defaults to its kDefaultTimeout. The LogIndex implementation takes FileState in reset, extend and rebase, so its header probably changes too. The multi-workstation test program holds the lock directly, and the file_error_cause test builds a row from kUntrustedLinkError. Comments that name platform/program_files_lock.h or platform/atomic_file.h as the place to read more must point to the files/ paths, or they send readers to a directory that is gone. The helpers' own headers and sources have to move, with their namespace declarations, and the build files that list them need updating. I still need to check those build files, and search for any other platform:: use such as Windows-specific code. A leftover reference would fail to compile rather than misbehave silently, which makes it easy to catch.

One thing to watch is that "files" is a short, common word. A local variable or parameter named files in a function that also calls files::something would not clash with the namespace qualifier, since the name before :: is looked up only among namespaces, types and templates. In this file the local is named file, not files, so there is no clash here.

Since behaviour must not change, the existing tests are the guard. They should compile and pass after only mechanical edits. The file_error_cause test should still expect the untrusted-link text when given the link error code. The multi-workstation test should still serialise writers under the lock and lose no entries. The ini tests should still see the same write error message, the same rewrite-or-append choice for logs and the same read limit. No new test is needed. A clean full build with no remaining platform/ include shows the rename is complete.